Importing pipes from CAD changes the network, but the import cannot be undone as a single step, and the document is not announced as having received a CAD import. Today the caller has to record and announce the change itself. Running the import should leave one undoable, redoable step that is announced exactly once as a CAD import.

At present CCadImportCommand::Run builds a ZCadImport on the document's network, extracts, and optionally splits at tees. It collects Added() and Changed() and informs the user. Recording an undo entry and notifying listeners is left to whoever calls Run. The header comment says so outright. Callers can easily get this wrong or forget it. It also splits one user action across two places. I want Run to own the edit: open a ZEditTransaction on m_doc with a GBK-encoded label, announce it as ZNetMsg::CadImported, and commit only after extraction and splitting succeed. If nothing is committed, nothing is added to the undo history and nothing is announced.

Collecting m_added after the fact isn't enough. The tee splitter mutates existing pipes and their end nodes in place: it disconnects, reconnects and changes vertices. Those objects must be touched before they change so undo can restore them. So the transaction is threaded into ZCadImport and on into ZPipeTeeSplitter. Both record additions as they happen, and the splitter touches the pipe, both original ends and the hit node before reconnecting. The parameter defaults to null so other users of ZCadImport keep working. The test should check that listeners see exactly one CadImported code and that the document is modified. Undo should bring links and nodes back to zero, and redo should restore all six links.